The table search and P-value streaming code only knows the seven built-in tests by their numbers: 1 to 3 are treated as chi squared tests, and everything above 3 as a Fisher-Irwin test. A test registered beyond those seven, such as an unconditional test, is routed to the wrong computation or indexes past the stored Fisher results. Searching tables, streaming P values and cached per-table P values should work for every registered test, each computed its own way. That way a new test needs only its registration and P-value code, and no edits across the study code.

Today this file decides how to compute a P value purely from the test number. SearchPValue and StreamPValues use `test <= 3` to pick ChiSquaredTestPValue, and otherwise index the Fisher-Irwin result by `[test]`. SearchTables keeps `fisher_` as four vectors addressed by `test - 4`. It fills them from fields named test4 to test7, and it uses the emptiness of `fisher_[0]` to mean "not yet filled". The combined-policy fallback reaches for `.test5` by name in two places. So the number of tests, their families and the fallback choice are all baked in here.

The registry now lists each test's number, family and P-value function. Numbers run from 1 without gaps and stay below TestNumberLimit. An extra test, for example of the Unconditional family, can be registered as 8 or higher. In this file such a test would fall into the Fisher branch. In SearchTables it would read `fisher_[test - 4]` out of range, and FishersExactTest's result has nothing for it. The fix is to branch on the entry's family rather than on the number.

I keep the fast paths, because they are the reason families exist. StreamPValues already has a `fisher` helper that shares hypergeometric terms, and SearchTables precomputes Fisher-Irwin values per margin key. Chi squared stays on ChiSquaredTestPValue, and Fisher-Irwin stays on the shared terms. Any other family calls the entry's own `pValue`. SearchPValue works one table at a time and has no sharing to lose, so it can simply call `FindTest(test)->pValue`. The registry's ChiSquaredTest and FisherIrwinTest do the same computation as the old branches. I also considered adding a virtual method per family. That would duplicate what the registry already expresses with an enum and a function pointer.

In SearchTables I re-index `fisher_` by test number, so `fisher_[test][t]` reads directly. FillFisher walks the registered Fisher-Irwin entries, sizes only those slots and fills them with `p[test]`. This means `fisher_` must now have TestNumberLimit slots in the class declaration. Slot 0 is never filled, so the "already filled" check can no longer look at `fisher_[0]`, and I add a `fisherFilled_` flag. The fallback test for the combined policies becomes a named constant, kCombinedPolicyFallbackTest, holding 5. That constant and the new member belong in the header, which needs a look. In PValues I look up the family and the function pointer once, outside the chunked loop. `needFisher` keys off the Fisher-Irwin family instead of `test >= 4`.

For edge cases, FindTest returns null for an unregistered number, and I dereference it without a check. StreamPValues dereferences it early, right after its guard on N and design. Callers therefore have to validate test numbers first; I should confirm the test-list parsing restricts input to IsRegisteredTest. The fallback path still computes Fisher values when a table's code is marginal or expected, regardless of the chosen test's family. For an own-family test under a combined policy, `needFisher` is therefore still true whenever such codes exist, which is right. Ineligible tables keep their policy code as before.

Tests should pin down three things. First, for tests 1 to 7, SearchPValue, StreamPValues and SearchTables::PValues give the same values they gave before, under every policy. Second, an eighth test registered through TestRegistration with a non-chi, non-Fisher family gets exactly its own function's value in all three paths, including under a combined policy where the fallback still uses test 5. Third, FillFisher run after a registration change does not leave unsized slots that are then read.